Anything that walks the card set and also wants the same warnings `check` gives has to read every card file twice: once to list the cards and once more to check them. That doubles the disk work on large sets, and a card edited between the two reads can be shown with warnings that no longer match its content. I want one pass that hands on each readable card, in the files' order, together with check's findings for the very bytes it was read from. Unreadable cards should become problem messages, progress should be reported, and case-only name clashes should be warned about exactly as `check` does.

Today `checkCardSet` does all its checking alone. It builds a map from each folded ID to the IDs that fold to it, and a lambda that joins the other IDs into 「…」 names. On a worker thread it checks each card's text with `checkCardText`, then puts the "differs only in letter case" finding at the front of the list. The card itself never comes out of this path. Any caller that wants both the parsed card and its findings has to run a second read through the ordinary card walk, so each file is opened twice.

I'll add a function beside `checkCardSet` that uses the same `readAhead` shape. On the worker side it calls `readCard` once, asking for the raw bytes as well as the parsed card. It runs `checkCardText` on those bytes and adds the case-clash finding. On the ordering side it reports progress every 64 cards, turns a read problem into a message with `cardSetProblem`, and otherwise passes the row and its findings to the visitor. It ends with a final progress call at the full count.

The case-clash logic now has two callers, so I'll move it out of the lambda into a small class in an anonymous namespace. It builds the map once, and its `tell` method puts the finding first. Copying the lambda would let the two message texts drift apart, and that finding has to read the same wherever it appears. `checkCardSet` will use the class too, so its output should not change.

There are some edge cases. A card that vanished after the folder was listed may give no problem and no bytes. In that case I skip the text check but still report the name clash, because the clash comes from the listing and not the content. If `readCard` reports a problem, the card goes only into `problems` and no findings are built. The header comment says a card with conflict markers should show up through its findings rather than as a problem message. That depends on how `readCard` behaves when asked for bytes, and I still need to look at that and keep it that way. `byFoldedId_` holds `string_view`s into `files`, so the vector must outlive the class; that holds because the class lives only inside the call while `files` belongs to the caller.

The header needs `<functional>` and the new declaration, with progress defaulting to empty as `checkCardSet` does. The command that wants findings next to cards should switch to this function, and that still needs a look.

Tests should cover these points. Two IDs that differ only in case each get the clash finding first, naming the other. Findings match what `checkCardSet` reports for the same files. Unreadable cards land in `problems` and never reach the visitor. Visit order follows `files`. Progress ends with (size, size). A file deleted after listing doesn't crash the pass.